Copying the current plan uses its own hand-written field-by-field copy, and other tables likely need the same "duplicate the current row under a new name" behaviour. One shared copy path is wanted so that all duplicates behave the same on failure, empty tables and key fields.

Today copyCurrentPlan posts pending edits and gives up if that fails or the table is empty. It then collects every field except the key "Code" and "Bezeichnung", calls appendPlan with the new name, writes the collected values back, posts, cancels on a failed post, and finally refreshes. None of this is specific to plans except the name field, so the same loop is probably duplicated, or about to be, for other record kinds.

I will move it into a generic row-copy routine. The plan code then only says which fields not to copy (kName) and which to override (kName set to the new name). That removes the local kKey constant, so the shared routine has to leave the key out on its own, probably from the table's definition. That needs a check. I also need to confirm that appendPlan does nothing beyond appending and setting the name that the copy would now skip. A test should check that the copy gets the new name and a fresh key and keeps all other fields. It should also check that an empty table or a failed post returns false and leaves nothing half-inserted.